The number-parsing rules typed into UI fields (comma as decimal point, an optional leading plus, no "inf", "nan" or hex) live only in the UI layer. Core code that converts date and JD fields needs to read numbers exactly as the screens do, without depending on Qt.

Today `ui::ParseNumber` does all the work itself. It trims the QString and turns commas into dots. It drops one leading '+' and rejects a second one. It refuses any character other than digits, '.', '-', '+', 'e' or 'E', so that `from_chars` cannot accept "inf", "nan" or hex. It then requires the whole string to parse and the result to be finite. The date/JD conversion is moving out of the parameters screen into core routines that take raw field texts, so those routines need the same rules. Copying the logic into core would let the two versions drift apart.

So I am making the core function the single owner of these rules and reducing `ParseNumber` to a thin wrapper that converts to std::string. The wrapper no longer trims, which means the core version must trim surrounding whitespace itself. It must also keep every edge case: comma decimals, a lone "+", "++", "0x1", "inf", trailing junk and overflow to infinity. Tests should pin each of those down at the core level. The includes for `<charconv>` and similar in this file probably become unneeded and are worth a check.